When the game runs in the browser at real speed, frames do not follow one another evenly: waits between frames wake late and play stutters compared with the desktop. A frame's drawing should be finished when the frame is shown, as on the desktop, so each frame's wait ends on time. The autopilot's virtual-time benchmark must still count each frame's own drawing. The music and mixer workarounds kept here should go if sound is now handled elsewhere.

In this file I keep browser versions of a few SDL calls: SDL_SetColorKey, SDL_DisplayFormat, a Mix_QuerySpec that reports zeros, and a BrowserPlayMusic wrapper that rewinds the track's audio element before calling Mix_PlayMusic. The display is the page's canvas, which records blits and paints them only when the browser next shows it, between two tasks. At real speed that paint lands just when a frame's wait should end, so the wait wakes late. The only forced paint today is in PilotedRun::FrameDrawn, and it runs only on the virtual clock, so that each frame's benchmark figure includes its own drawing. I will override SDL_Flip to read back a single pixel with getImageData(0, 0, 1, 1). That forces the paint at the moment the frame is shown, on every run and not just the autopilot's. I prefer this to extending the observer's readback to the real clock, because ordinary play would still miss it. SDL_Flip ignores its surface and returns 0. The cost is one synchronous readback per frame, and a frame pays it anyway once the browser paints.

With the flush moved into SDL_Flip, the readback in FrameDrawn becomes redundant and should go. Music and mixer setup probably move to a separate browser mixer, so I will drop Mix_QuerySpec, BrowserPlayMusic, the SDL_mixer include, and the header macro that redirects Mix_PlayMusic. I still need to check that nothing else calls them. Tests should check two things. First, that a real-speed run's frame gaps stay close to the refresh interval. Second, that a virtual-time run still gives the desktop's trace and a benchmark that includes drawing.